The installer stub carries more AES code than it needs. It only ever deciphers, yet it links the full table engine, with its large round tables for each direction, and it also links the vector-permute engine's encryption path. That path is never called, but it stays in because it can be reached through virtual tables. Stub size matters more here than AES speed. I want a stub-only build of the AES core that leaves this weight out but still gives correct results for every engine and direction. The normal build must keep its current engines and speed.

Today `AesCore::expandKey` builds the table schedule and inverts it for decryption. Then, whenever `cpuHasSsse3()` is true, it calls `aesVectorPermutePrepareSchedule` with a decrypt flag, so one function holds both the encryption and decryption schedule logic. Each of `encryptBlocks`, `decryptBlocks`, `encryptCbc` and `decryptCbc` switches on the engine and calls the instruction engine, the vector-permute engine, or the `aesTable*` functions. Every one of those symbols is referenced, so the stub links all of them.

The stub never enciphers. Its encryption entry points are still reachable through virtual tables, so the linker keeps them and everything they call: the vector-permute encryption code and the encrypt half of the schedule preparation. The table engine is the fallback on every machine, and its tables are sized for speed, which the stub does not need. I want two cuts, chosen at compile time by a stub build define.

The first cut puts table engine calls behind `constexpr` aliases. They point at a compact table transform (one round table per direction) in the stub, and at the existing `aesTable*` functions otherwise. The second cut guards the vector-permute encryption calls with `if constexpr` on a `kVectorPermuteEncrypts` constant. In the stub that branch is discarded, and the `VectorPermute` case falls through to the table case. A runtime flag would not help: the calls would still be referenced and linked. Leaving the code in and relying on the linker does not work either, for the virtual-table reason above. I expect the discarded branch not to need the encryption symbols defined, so the stub build can omit the encryption source file entirely. That needs a check against the stub's link.

The combined prepare function would keep the encrypt-side schedule code alive, so I split it into `aesVectorPermuteEncryptSchedule` and `aesVectorPermuteDecryptSchedule`. The encrypt half can then sit with the encryption code in its own file. In `expandKey` the decrypt schedule is made for a decryption key whenever SSSE3 is present. The encrypt schedule is made only when the constant allows it.

Edge cases. In the stub, a key expanded for encryption on an SSSE3 machine leaves `m_permutedKeys` unfilled. That is fine only because nothing reads it: encryption under `VectorPermute` goes to the table engine on `m_roundKeys`, which holds the plain encryption schedule for that direction. A later `useEngine` switch between `VectorPermute` and `Tables` stays consistent, since both read data that was prepared. In the full build the `break` inside the `if constexpr` block keeps the old behaviour, and `[[fallthrough]]` only matters in the stub and silences the warning there. The instruction engine and the non-SSSE3 path are untouched.

Several other places have to change with this:
- The vector-permute header, to declare the two schedule functions and say encryption lives in its own file that the stub leaves out.
- The sources, which split into decrypt and encrypt files.
- `cmake/StubBuild.cmake`, to set the define and drop the encryption file.
- A new compact table transform header and source, for the stub's table engine.

The CPU feature code probably also benefits from one leaf-1 query that answers both the AES and SSSE3 questions; I'll fold those together too.

Tests should pin down four things:
- The compact table functions match `aesTable*` output for every key size, in ECB and CBC, both directions, including in-place use and the chain value left after CBC.
- In a stub-configured build, encryption with the `VectorPermute` engine selected gives the same ciphertext as the other engines.
- Decryption there still uses the permuted schedule correctly.
- Round trips work after switching engines on an already expanded key.